The routine that appends raw bytes to a file in one unbuffered write lives in the network trace logging code and is declared in its public header. New data-side code, such as the dataset dump and file tooling, also needs to write text to files the same way. It should be able to do so without depending on the net layer or keeping its own copy of the logic.

Right now the trace log file holds an AppendToFile that opens the path in "ab" mode and turns off buffering with setvbuf, so a record reaches the file in one fwrite and another thread's record does not split it. It then closes the file and reports whether every byte was written. It returns false for an empty path or a failed open. AppendLogLine, WriteLogLine and DumpSocketTraffic all rely on it, and the TraceLog header exports it. The new dump code in data already includes data/TextFile.h, so the helper belongs there in data. A second copy, or having data include a net header, would point the dependency the wrong way.

I'll take the function out of the trace log file and its header and call data::AppendToFile from the three callers. That means adding the data/TextFile.h include. The TextFile version must keep the same contract: empty path gives false, failed open gives false, unbuffered single write, and success only when the full length is written. Otherwise log records could interleave. Any other callers of net::AppendToFile in the project still need a look, because removing the declaration will break them. A test should append twice to a temporary file and check the exact concatenated bytes. It should also check that an empty path returns false and that AppendLogLine still adds CR LF.